Building the directory listing text for a disk image is wasteful: each entry's name and file type are first copied into temporary strings and then converted again into font characters before being added to the listing. I want the listing to come out exactly the same, but built without those per-entry temporary strings, since this runs for every entry.

Today petsciiToFont takes a whole u16string, computes a base from charSet and reverse, and maps each character through kScreenCodes into a new string. setupString calls rawText on the entry's name and type bytes, which probably stops at the first zero byte. It then converts each through petsciiToFont and appends the results, so every entry makes several short-lived allocations. I'll pull the base computation into a small fontBase helper so both paths agree. Then I'll add a function that reads the raw byte array directly and appends mapped characters onto the caller's string. It stops at count or at the first zero byte, whichever comes first, and returns how many it wrote. The caller needs that number to pad the name to kNameLength, which it used to get from name.size(). Because the bytes are already uint8_t, the 0xFF mask is not needed.

setupString has to change with it. The end-of-entries test becomes "first type byte is zero", which matches the old empty-string check only if rawText really stops at zero, and I should confirm that. Tests should pin identical output for a name with a zero terminator, a full-length name with no zero, an empty type ending the list, and both character sets with reverse set and unset.